The perspective transform can only draw a whole source bitmap onto a quadrilateral. Transitions that fold or rotate only part of a picture, such as a strip of columns, must first copy that part into a separate bitmap, which is wasteful and awkward. We want to map any rectangle of a source bitmap, cut to the bitmap's bounds, exactly as if it were a bitmap of its own. An empty part should draw nothing.

Today PerspectiveTransform solves the mapping of the unit square onto the four corners and samples the source through its row pointers from RowsOf(source), with sw and sh set to the bitmap's size. The first early exit is an empty source. To let callers pick a sub-rectangle, I add an overload that takes a source Rect. I intersect it with source.bounds() and return false when the result is empty. The old signature then becomes a thin call with source.bounds(). Because the sampler only needs row pointers plus width and height, I build the row table myself: each entry is source.Row(part.top + y) + part.left. With sw and sh taken from the part, the existing valid rectangle and the 32.32 sampling keep working unchanged. This beats cropping into a temporary bitmap.

The self-draw case, where the source is the dest's own bitmap, still copies. It has to pass the already-clipped part through so the recursion keeps the sub-rectangle. The header needs the new declaration. Tests should show that a strip of columns lands on its quad with the right source lines. They should also check that a rect reaching past the bitmap is cut, and that an empty rect returns false and draws nothing.